The terminal window wakes every 10 ms for as long as polling is on. It does this even when no reader is open, and even when an open reader has sent nothing for a long time. That is a steady idle cost for a window that mostly sits quiet. Polling should use time only when there is something to do: while a reader is open and a command, loop or macro is running, while the LED still has to fall back, or when the reader actually sends bytes. Answers and unsolicited output must still show up promptly. Separately, the log size limit read back from the settings is not applied to the log.

Today StartPolling starts pollTimer_ at kPollMs, and OnTick stops it, runs engine_.Tick(), calls Sync() and then restarts the timer whenever polling_ is set. The window therefore ticks every 10 ms between StartPolling and StopPolling, with or without a reader and whatever the line is doing. The engine has no way to say "nothing to do until a byte arrives", so the dialog cannot tell when to back off.

I want one place that decides what the next tick should be, and I call it from the end of Sync(). That covers ticks, sends, loops and the LED alike, since each of them ends in Sync(). If polling is off, or there is no reader and the LED is already Idle, the timer stops and nothing else waits. If the engine reports the line quiet and gives a valid port descriptor, the timer also stops. A read QSocketNotifier on that descriptor then wakes us: it disables itself and fires the timer at 0 ms. Otherwise the 10 ms timer runs. I considered simply lengthening the interval on a quiet line, but that only lowers the cost without removing it, and it delays the first byte. Waiting on the descriptor gives both zero idle wake-ups and a prompt response.

The edge cases live mostly in the quiet test. A line is quiet only when all of these hold: a reader is open, nothing is active, the LED is Idle, the last receive came back empty, and the port has nothing buffered and no pending trace. The engine needs a flag for "last poll empty" that Tick sets. Bytes already pulled into the buffer would never wake the notifier, so the buffer has to be checked too. The notifier must be rebuilt when the descriptor changes after a reopen, and StopPolling must drop it. The shell calls StartPolling again after each open, so stopping everything while no reader is open is fine. OnTick keeps stopping the timer first, so a reset inside a tick still cannot leave two timers running. While I am in Serialize, I will also apply options.logLimit to the log when loading.

Tests need accessors for whether the timer is active and whether we are waiting for an arrival. They should pin these points down: a quiet open line waits with no timer; after a close the timer dies once the LED reaches Idle and stays dead; after a reopen, answers and injected unsolicited bytes still arrive and the window returns to waiting; StopPolling clears both; and a window created with no reader sets neither. The LED test probably has to look after every event, because Data now lasts only a few ticks. The settings-output test must expect the LogLimit entry.